Cancelling a long printout that goes to a system printer does not cleanly stop it. The print engine cannot abort a CUPS job, so today we end the job asking the server for zero copies and count on it refusing. The server still receives a request, and a half-drawn job could get through if it does not refuse. Separately, a Cancel clicked in the progress dialog just as the last page is drawn is ignored, so the file gets replaced anyway. Cancel should mean nothing is written or sent, up to the last page.

Today a job to a PDF file already works well. The printer's PDF engine writes a draft in the temporary folder, and only a whole draft is saved over the file. A job to a system printer draws straight on the printer's own engine, and that engine hands the print server whatever was drawn when it ends. Cancela tries impresora_.abort(). When that fails, the SinCopias guard injects "copies=0" through the engine's private CUPS-options property (key 0xfe00) and sets the copy count to 1, so the server rejects the job. The server still sees a request, and we depend on its refusal for correctness.

The cleaner fix is to give printer jobs the same draft treatment as PDF jobs. When the output format is NativeFormat and the paint engine is the PDF one, I point the printer's output file name at a draft in the temporary folder. The engine then writes there instead of to a queue. At Termina, once the draft is known to be whole, I hand it to the queue myself with cupsPrintFile. Cancel then only drops the draft, so no server hears of the job, and SinCopias can go away.

I keep the existing engine instead of using a separate PDF printer as the file path does, because the engine already carries the dialog's settings. The draft must not end in ".pdf": QPrinter switches to PdfFormat when given such a name. So AbreBorrador takes a suffix, ".prn" here, with ".pdf" as the default. Its fallback of putting the draft beside the file only makes sense when there is a file, so it is skipped for printer jobs. CierraPintura must reset the output file name so the printer goes back to printing on its printer.

Since I now send the job myself, I must pass the options the engine would have passed. These are the media from the page size key, the copies with Collate when there are several, sides, landscape, and the dialog's own name/value list read from the 0xfe00 property. Sides needs care: DuplexAuto maps by orientation, long edge for portrait and short edge otherwise. The printer name may carry a "/instance" suffix, which only chose the options, so the queue name is the part before the slash. A failed cupsPrintFile is reported as the printer error we already show.

The check that the draft is whole moves out of GrabaPdf into BorradorEntero, so both paths share the short-write diagnosis. The temporary folder is still blamed for ENOSPC and EDQUOT. In the same pass I fix the late Cancel. DibujaConProgreso returns true after the last page, so a click still waiting in the event queue is dropped with the dialog. Returning progreso.Termina() probably lets that last look honour it. I also pull the paper-size refusal out into PapelAdmitido and declare it in the header, likely so other callers can check the paper before starting.

Tests should cover three things. First, against a test CUPS server logging all requests, a cancelled printer job leaves no Print-Job, Create-Job, Send-Document or Print-URI request at all, while a completed one does reach the server. Second, a Cancel click posted before the last page, and also after the last page step, leaves the earlier PDF byte for byte and leaves no draft. Third, the pointer over Cancel is not a wait cursor while the dialog shows.